The convert command reads its input on its own, one record after another, so it never gets the multi-threaded reading that other commands get for ISO 2709 files. It cannot simply share their reading code because that code prints the skipped-record count and any read error itself, while convert reports these in its own order: skipped records first, then schema notes and the record count, and a read error last with exit status 2. Convert should read the same way as everything else and keep its messages as they are. Running out of memory while the chunked reader cuts the next piece should also end the reading as a failure.

Today forEachRecord and forEachPreparedRecord each pick a path through openReading: Unopened, Chunked or Sequential. forEachChunked drives a ChunkedReader, and at the end it calls reportEnd itself with a skipped count of zero and formats::kUnfinishedRead if the reader failed. The sequential paths call reportEnd with the source's skipped() and error(). reportEnd complains about skipped records, then about the error, and returns whether the error is empty. So every caller of these helpers gets those messages printed at that point, before it can say anything of its own.

Convert cannot accept that. It prints the skipped count before the outside-schema note and the "条记录" count, and prints the read error only after those, returning 2. So it keeps its own RecordSource and its own next() loop. The result is that convert is the one reader that never uses the chunked threads. I want the reading and the reporting to be separate steps, so that convert can read through the shared path and still word and order its messages itself.

I will describe the outcome of a reading as a value instead of printing it. ReadingEnd holds whether the file opened, how many records were skipped, and the error text. forEachChunked returns one: opened comes from reader.open, and error is set to kUnfinishedRead when the reader failed. reportEnd takes a ReadingEnd. A new readEachRecord does what forEachRecord did but returns the ReadingEnd without complaining, and returns a default, unopened value when openReading says Unopened. forEachRecord becomes readEachRecord followed by reportEnd when the file opened, so its callers see the same messages as before. I could have given the helpers a flag to keep them quiet, but a returned value lets convert reuse the numbers directly, and nothing else is needed.

forEachPreparedRecord becomes a switch over the three readings. It fills a ReadingEnd on the Chunked and Sequential branches, returns false on Unopened, and calls reportEnd once at the end. In the sequential loop I now call prepare without testing it first. Whether every caller really passes one still needs a look, because an empty std::function would throw there. Convert drops its RecordSource loop and the using-declaration for it. It still calls openRecordSource only to give its "cannot be opened" message and exit 2. Then it calls readEachRecord with a lambda that writes and flushes, and reads skipped and error from the result. That means the file is opened twice. This is probably acceptable, but it is worth keeping in mind.

Once convert runs over many threads, a failure inside ChunkedReader::work matters more. If cut throws, for example from a failed allocation, the exception currently escapes the worker. I will catch it under the input lock and store it in m_failure if none is stored yet. Then I notify m_changed so the consumer wakes up, and break out of the loop. The reader then reports failed(), and that becomes kUnfinishedRead in the ReadingEnd.

A test should convert an ISO 2709 file that contains an unreadable record, with more than one read thread. It should check the output and the stderr order: skipped records before the schema note and count, and the exit status. A truncated or failing chunked read should give the unfinished-read message last and exit 2. forEachRecord callers should still print their messages as before. Convert on a file that cannot be opened should still say so and return 2.